The main window's export command reads the export dialog's radio button, check boxes and note list straight off its widgets. This ties the window to the dialog's internal controls. Any rework of that dialog's layout breaks the export code. The window should ask the dialog for the user's choices as plain values, and the exported file should stay exactly as it is today.

Today `runExport` looks at `Form4_->RadioButton2->isChecked()` to decide between a dictionary file and a text format. Later, after the file chooser, it reads `CheckBox1`, `CheckBox2` and `admittedNotes()` to fill the `ExportChoice`. That is why this file includes `QCheckBox` and `QRadioButton`. I want `TForm4` to own the mapping from its widgets to meaning. It will gain a small value type holding `dictionaryFile`, `byFilter`, `translatedOnly` and `admittedNotes`, plus a `values()` call. The window will take one snapshot at the top of `runExport` and read only from that. I am not adding a separate getter per option, because one struct keeps the dialog's answer together and is easier to fake in a test. The widget includes can then be dropped here. The access-code dialog gets the same treatment elsewhere, and the window's handlers move into the private section.

One difference is when the values are read: now it is before the file chooser, not partly after it. The export dialog is probably not shown again in between, so the values should be the same, but I will confirm that. A test should check, for each combination of the radio button and the two check boxes and for a given set of admitted notes, that the resulting `ExportChoice` and format match what the widget reads produced before.